Drawing large surfaces spends too much time per point, and mapping each evaluated surface point to its pixel is a noticeable part of that. The per-point rounding to pixel coordinates should get cheaper, and the plotted pixels must stay exactly the same. That includes the nearest, ties-to-even rounding of x, the ceiling of y, the wrap to 32 bits and the final nudge to an even coordinate.

Today SurfacePixel forms x and y as doubles through long double arithmetic. It takes Round(x) and Round(std::ceil(y)), reduces each with LowBits to an int32 and then adds the low bit to make the value even. The ceil and the rounding probably go through library or conversion code on every point, which is costly in the hot path. The block kernels already round with the 1.5 × 2^52 shift trick, so I want SurfacePixel to use it too. I'm moving that constant into the shared lanes header as RoundingShift, where the kernel file can use it as well. For x, adding and then subtracting the shift gives the nearest integer with ties to even. The comment in the header says this holds for magnitudes below 2^51. I'm relying on x and y staying below 2^32, which is well inside that range, so this should match what Round does there. That still needs a check against Round's definition.

For y I take the same nearest integer and add 1 when it falls below y. That gives the ceiling for every value, including exact halves: n + 0.5 rounding down to an even n gets bumped to n + 1. Integers stay unchanged. I could read the integer straight from the sum's low bits the way the kernels do, but subtracting back to a double keeps the ceiling step simple. The even step then converts the double exactly to int64 and keeps the low 32 bits, which probably reproduces LowBits' wrap. A test should compare the new result with the old formula on halves, negatives, exact integers in y, and values near ±2^32.